The store watcher polls the store file on a timer all the time, even on a local disk where change notices already report every write. That costs wakeups for nothing. There is also a gap. When the file is replaced by a rename while some process still holds the old one open, the watch stays on the old file, so changes to the new file go unnoticed until a poll catches them. I want every change on a local file system reported promptly without polling. Polling should remain only where notices cannot be trusted: the folder is gone, a watch cannot be set, or the file system does not report every change.

Today `watch()` adds the folder and, if it exists, the file to `m_watcher`, records `m_seen`, and always starts `m_poll`. `check()` re-adds the file only when its path has dropped out of `m_watcher.files()`. A path that is still listed counts as watched, even after a rename has put a different file there. When the old file is held open, the watch apparently stays on that old inode, so the path stays listed, the re-add never happens, and only the poll saves us. Because the poll always runs, nobody notices the gap.

I plan to keep, for the folder and for the file, the inode and device each watch was set on, and compare them with `StoreFile::facts` (following links) every time I re-arm. If the path is listed and the identity still matches, the watch is kept. If the path is listed but the identity differs, I remove the watch and add it again. If nothing is there, or `addPath` fails, that item counts as unwatched. A missing file needs no watch of its own, because the folder watch reports when it appears. I do not want to poll unless something is actually unwatched, so the poll stops only when the folder is watched, the file is watched or absent, and `noticesEveryChange` says the folder's file system reports everything. I re-check that last point whenever the folder's device changes, since a share may have been mounted over it. Both `watch()` and `check()` go through the same `arm()`. Starting the poll lazily also means that a vanished folder falls back to polling, and the poll then re-arms once the folder returns.

A test should start watching a store in a fresh local folder and check that nothing polls. It should then confirm that a change is still signalled for each of these cases: a write in place, repeated replacements, a replacement while a reader holds the file open, and the folder removed (polling must start) and recreated. Polling must be off again by the end.